The alarm time of an event can only be found today as a side effect of setting the item's next occurrence, and only for that occurrence. Other features, such as exporting a range of days, probably need the alarm moment of an arbitrary occurrence day without changing the item's stored state. The alarm rules must stay exactly as they are for every unit.

SetOccurrence picks NextDate, sets Alarmed from AlarmBaseTime and the current time, and then works out AlarmTime inline. With AlarmBefore at 0 it stores 0. Otherwise it takes EventStartTime on NextDate and subtracts the lead: in minutes for AlarmUnit 0 and in hours for unit 1. For unit 2 it counts whole days back from midnight of NextDate, so the time of day is ignored. Any other unit gives the start itself. Code that wants the alarm for some other day can only copy the item and call SetOccurrence on the copy. That overwrites NextDate and Alarmed, and it depends on Now(). Copying the switch into the caller would let the two versions drift apart. So I will move the calculation into a pure function of the item and a day, declare it in the header next to AlarmBaseTime with a comment describing the rules, and have SetOccurrence call it with NextDate.

Behaviour has to stay the same. That includes the case where NextDate is -1 for a limited repeat, which now passes into the function just as it did before. The only difference is that the start time is no longer computed when there is no alarm, and that has no visible effect. A test should pin down each unit, the zero lead returning 0, an unknown unit returning the start, and the day unit counting from midnight even for a timed event. It should also check that SetOccurrence still stores the same AlarmTime.